The screen tests never check that a page loaded in a real web view can call the host through window.external.CVClientFunction and get the host's answer back in the same call. That bridge is what skins rely on, so it needs end-to-end coverage on a live web view.

The viewer the tests drive today only navigates each web control to about:blank. It reports nothing about page loads or page calls, and it has no way to send a web view to another URL. So I am giving it a page event handler that prints web-complete, web-error and web-call lines. The handler answers each page call with "echo:" plus the argument. I am also adding a "navigate NAME URL" command, which splits the name from the URL at the first space after the prefix and does nothing if either part is missing.

The test first waits for web_license to finish loading about:blank, with a generous timeout since the engine may start slowly. It then navigates to a data URL whose script calls the bridge with "ping" and calls it again with "got " plus the return value. The "+" has to be written as %2B, or the data URL would probably turn it into a space. Seeing "web-call web_license ping" and then "got echo:ping" shows that the value comes back synchronously, not just that the call arrives.